`kxtool run` never finishes when a game script loops without ever waiting, for example a label that jumps to itself. The tick never returns, so the run hangs with no output and no hint of where the script is stuck. Headless runs must always end. I want a real-time limit on how long one tick's scripts may run, defaulting to 5 seconds, set with `--tick-limit SECONDS`, where 0 turns it off. When the limit is hit, the run should stop with a failing status and name the frame, the task and the script line. A tick stuck inside a command that never returns must also end the process, after a short extra wait.

Today the frame loop in `kxtool_run` calls `main_loop_pass()` once per frame and trusts it to come back. Nothing times a pass. A script that spins keeps the script thread's tick busy forever: no further frames are written, the "frames written" line is never printed, and the process has to be killed by hand. I want a watcher on another thread that measures one pass of the scripts in real time and stops it.

The watcher must not touch the script thread's state, so it needs a narrow protocol. The scheduler bumps `script_watch.pass_sequence` at the start and end of each `run_script_threads()` call, so an odd value means a pass is running. When one pass stays the same for the limit, the watcher stores that sequence in `stop_pass` and raises `quit_flag`. The script thread already honours `quit_flag` before its next instruction. At the end of `run_task` it checks whether the stop was meant for the current pass and records the task path and the running place. The timing thread itself lives in `tick_watchdog` in headless_run, so the test harness can probably reuse it. This file only parses the option, builds the watchdog with a 3-second grace period, and reports the result. I could cap instructions with `scheduler_state.instructions` instead. That would be reproducible, but it cannot catch a command that blocks and never returns, and a fair cap would differ from game to game. Real time matches what a person running the tool actually experiences.

A script that never yields can be stopped cleanly. A native command that never returns cannot. For that case the callback prints the frame and calls `std::_Exit(1)`, because `shutdown_engine()` would wait on a thread that never finishes. The current frame is read from the watcher's thread, so `frame` becomes a `std::atomic<long>`, updated before each pass.

The place can only be read after `shutdown_engine()`, which waits for the script thread's tick to end. If `script_watch.stopped` is set, the report names the task and the file and line, converted from Shift-JIS, and the status becomes 1. If the watchdog fired but the script thread left no note, a plainer line still reports the limit and fails the run. The stop raises `quit_flag`, so the loop probably sees `closing` as true. In that case the "game closed at frame" line would be misleading, so it is skipped when the watchdog has fired.

For parsing, `parse_seconds` uses `strtod` and rejects empty input, trailing text, negative values and anything over 86400; NaN and infinity fail those bounds. A limit of 0 starts no thread. A report whose quit value is 0 can clear `quit_flag`, so the watcher sets it again on each 20 ms wake while the same pass lasts. Two smaller fixes go in at the same time. First, `folder_text` gets `lexically_normal()` so relative paths with dot segments print cleanly. Second, `print_report` handles code 100000 specially. It skips the standard text and prints only the first line of the message when that text differs from `error_text_for_code(100000)`, since that line says what actually failed.

Tests should cover these cases. A spinning script with a short `--tick-limit` should exit 1 and name its task path and line. A command that blocks should end the process with status 1 after the limit plus grace. Bad values such as "-1", "abc" or "5s" should return the usage status 2. A normal game should run unchanged under the default limit.